When a local store is set aside as damaged, because it holds too many values, is too large, or cannot be read, the player starts empty. The player's best score is lost even when it sits whole in the readable part of the file. A store that another program filled close to the size or value cap is worse: every later save fails, so no new score is ever kept. Both should instead keep the player's best. Whatever can still be read should carry over. A store with no room left should be set aside so that this program's own values still get saved. A save that only this program's values make too big should still be refused, and the file left alone.

At present, opening a store reads the file up to the byte cap and decodes it. If decoding fails, the file is copied aside under a ".corrupt" name and the warning ends ", starting empty". A store that holds a million nulls after the best, or a few odd bytes after it, or is cut short after it, therefore loses a best that was read whole. On the flush side, whenever the encoded data would pass the value budget or the byte cap, the write is refused and the error is reported. It makes no difference whether the excess comes from what another program left in the store or from this program's own values. With a near-full store, every later flush throws. The existing tests get round this by deleting the foreign entry by hand, which the game itself cannot know to do.

I want two behaviours. First, when the store is opened and found damaged, the entries read whole before the first damage carry over. They must lie within the length the header gives. The warning then says ", starting with the 1 entry that could still be read", or "entries" for more than one. Those entries go into the data and are written back to a fresh store straight away. Writing them at open, rather than waiting for the next flush, matters: if the game never beats the carried best it never flushes, and the best would otherwise sit only in the ".corrupt" copy. When the damage comes before the best, nothing is readable and the message still says ", starting empty". For a file that is too large, the decoder needs the file's first bytes rather than nothing, since those bytes may still form a whole store.

Second, a flush that passes a cap must tell two cases apart. If the data passes the cap only beside what the store already held, the store is set aside with "has no room for this program's values beside what it holds (…)", followed by ", saving this program's values alone". If this program's values pass the cap even on their own, the flush is refused as before and the file stays untouched. No second ".corrupt" copy appears either: the refusal stays a refusal. I prefer this to dropping foreign entries one by one or to trimming notes, because it treats the old store the same way the open-time path does. The store is kept whole under its own name and announced once.

The edge cases the tests must pin down are these. A damaged value marker after the best, a file cut five bytes short after the best, and a damaged entry before the best. A store at the value budget, and stores filled to within a few bytes of the cap with a 32-bit long string. A best stored as the string "1", which the game reads as 1 and then overwrites with a number. For the "program's values alone" side, I use a huge note or a looping object referenced twice, which probably expands enough to pass the budget by itself. Flushing twice must still log only one warning.

The test helpers need a short-string value and a long-string value (marker 0x0C with a 4-byte length) to build stores of an exact size. Two existing tests change. The size-cap test now adds this program's own oversized note beside a stored best. The budget test now expects 9000 to carry over and be raised to 9300. The scenario test helpers in the other file are extended in the same way, so that they can build near-cap stores with values and raw entries in a given order.

One table-driven test should check, for each case, that the ".corrupt" copy equals the original bytes and that exactly one warning names that copy with the right tail. After the game writes 300 and then 400 where they beat the best, the stored values should be exactly {highScore: best}. Reopening must read that best with no warning.